Printed report templates cannot yet rely on bracketed variables being filled in from the right places. A template text should be able to name a column of the current data line, such as [客户名], a session value such as [username], or a property of a form component such as [Title@text]. Text in the page header should use the first printed line. Text in the data band should use the line being printed at that point. Without this, customised report templates cannot show customer names, the logged-in user or the form title.

A report form prints from a template file kept under cfg. It can be the standard biaoBaseClass.frf or a per-form file named after the form, such as fbTestCustomers.frf. Variables in bracketed text are resolved when the report is prepared, and [title] and [cell] probably already have special handling. What I need is a general lookup order for any other name. First try a column of the current dataset row. Then try a session parameter held in db.params(). Then try a name written as component@property, which reads that property from the component on the form. Which row counts as current depends on the band. Header text outside the data band should see the first row, and text inside the band should see the row it is drawn for.

I'd rather do one resolver that the report engine calls for each unknown variable than expand each kind in a separate pre-pass over the template. A pre-pass could not tell header text from band text, and it would freeze row values before the band loops over the rows. Names that match nothing should probably stay as they are. The component path has to look up the child by object name and then read its property dynamically. Title's "text" should give 客户一览表.

The test writes its own template by adding a header text and a band text to a copy of the standard file. It sets username to 管理员, prints to a PDF, and checks the prepared texts. The header must read 张'三, the title and the user together. The band must give one line for each of 张'三, 李四 and 王五. The apostrophe in the name also checks that values go in without quoting.